The shipped speaker EQ presets have been renamed to shorter names. For example, "Ceiling 6.5in 70V" is now "Ceil 6.5 70V" and "Subwoofer 100V" is now "Sub 100V". A design saved before the rename still stores the old name. When that design is loaded or a block is pasted, the name matches no preset, so the speaker falls back to the first preset in the list. Its EQ coefficients, limiter preset and block label all change without warning. Old designs should come back with the same preset as before, shown under its new name. Names that were never renamed should load as they do now.

Today `DecodeParams` reads the stored preset name from the blob, converts it from CP1252 to UTF-16 and keeps it as it is. Later, `FindSpeakerEqPreset` looks the name up. When nothing matches, it returns the front of the store, which is the first preset. So a design saved before the rename quietly gets the wrong preset. That preset's coefficients are built and its name is set on the limiter and on the block label.

The renamed presets still carry their former names as their EQ name. So I can map an old name to the new one from data the library already holds, with no alias table in code. I'll add `ShownSpeakerEqPresetName`. If some preset's shown name equals the input, the name is current and comes back unchanged. This check runs first, so a name that is also some other preset's EQ name can never be redirected away from a preset that still shows it. Otherwise, the first preset in list order whose `eqName` equals the input wins, and its name is returned. Any other name is returned as it is, so the existing fallback behaviour for unknown names stays as it is. I'll declare the function next to `FindSpeakerEqPreset` in the header.

I'll do the mapping in `DecodeParams` rather than inside `FindSpeakerEqPreset`. If only the lookup translated, the stored and displayed name would stay stale. The limiter and `label2` would show the former name, and re-saving would write it again. Decoding through the new function means everything downstream sees the current name. Both load and paste probably go through the same decode path, but that still needs a look.

The test should load the shipped library, not the test library, since that is where the renamed presets live. It should cover every renamed pair plus one unrenamed name, "Ceiling 10in 70V", that must come through unchanged. For each name it should encode the old name, set the blob, load and apply, then check three things:
- the speaker and limiter preset names and the lone block's `label2` equal the new name;
- the coefficient blob equals the one built from the renamed preset;
- that blob differs from the first preset's, except for the unrenamed name, so that the fallback cannot pass by accident.